The join probe loop does per-record work that never changes across the loop. Every line re-decides how joined rows leave and recomputes how far to cut the record. Each key look-up also pays for branching that only the long-key path needs. Probing large FROM inputs should get faster without any change in results.

Today JoinKeyMap::find is inline and branches three ways: on indexed, on the short-key size limit, and then on has_long_keys. All of that is inlined into every probe site. I want only the common case inlined, which is an indexed map with a short key going to short_keys.find. Everything else can go to an out-of-line findHashed. That function returns keys.find when the map is not indexed or holds long keys, and nullptr otherwise. This keeps the results exactly as before while keeping the hot loop small.

In probeJoinLine, the first cut (a max over the key column, where_from_span and the cut-ahead rule) is recomputed for every record. writesDirectly and sinksDirectly are also re-evaluated for every record that passes the WHERE and whose key has rows. Their inputs stay fixed for a loop, so I'll settle both once on the first call and store them on the context.

A context must not be reused with changed fields. Tests should check that long keys, short keys, and unindexed maps still find the same rows. They should also cover the written, sunk and expanded routes.